Importing a .reg file accepts a key path or value name that contains a lone carriage return. The entry gets written, but it can never be exported back faithfully. Such files should be refused as malformed and report the offending line, the same way other bad input is refused.

Today ApplyRegistryFile splits the content into lines and parses each one. After ParseRootKey for a key line, and after TakeQuoted for a value name, it uses the resulting sub_key or name as it stands. A stray "\r" inside a line is not a line terminator on its own, so it ends up embedded in the key path or the name. The import succeeds, but the export side has no way to write that character back, so a round trip breaks. I want to reject it at parse time instead. I'll add a small HasLineBreak check and apply it in both places. A bad key fails with "Malformed key line" and a bad name joins the existing "Malformed value line" failure, both reporting first_line.

Data values are not in scope here. The check covers only key paths and value names. The helper should probably treat "\n" too, not just "\r". The tests should add two cases to MalformedFilesAreRefusedWithTheLine. One is a value name containing "\r", which should give "Malformed value line (line 3)". The other is a key path containing "\r", which should give "Malformed key line (line 2)". That pins down both the message text and the reported line.